The IME open state is not well defined. It is unclear whether the IME starts open. Opening it with an arbitrary nonzero value could report that value back, and opening it when it is already open could drop the composition in progress. Callers need the IME to start open, as SDL starts text input with video, and to report only 1 or 0. Reopening an open IME must keep its composition.

The test file already checks IME composition through PlatformNoteComposition, PlatformImeComposition and PlatformResetIme. What is missing is any check on the open state queried by PlatformImeOpen and set by PlatformSetImeOpen. The platform side probably needs a look so that reset leaves the IME open, since SDL begins text input together with video. Any nonzero argument should become 1, so callers that pass a truthy value other than 1 still compare equal. Setting the state to open when it is already open must be a no-op and must not clear the composition. Only a real close, and perhaps a later reopen, should drop the composition.

The test resets the IME and expects it to read open. It notes "ab" with cursor 2, then opens with 3 and checks that the composition length and cursor are still 2. It then closes with 0 and expects 0, reopens with 3 and expects 1, and resets again so that no state leaks into other tests.